When the flash pool gives up on a worker thread, any lock that thread holds, such as the re-enumeration mutex or a device's request lock, stays held. Every later re-enumeration, operation or request to that device then waits on it forever. Waits on a lock held by a thread that has been let go should end, and the request should fail at once instead of hanging.

Today CommonThread::letGo() only keeps the library loaded and files the thread in the let-go list, so nothing else learns that the thread is abandoned. Its locks are plain std::recursive_mutex or ProcessMutex, and waiters on them block until it unlocks, which may never happen. I am moving those locks to platform::RequestMutex, whose lock() reports whether it was taken. A waiter has to learn which holder was let go, so letGo() must pass the thread's id, taken from handle.get_id(), to platform::noteThreadLetGo. A timeout on the lock would be simpler, but it would also fail legitimate long requests such as a download in pieces.

There is a race between letGo() and the thread ending. A let-go thread that has already finished holds nothing, and its id could be reused. So the thread's EndMark now calls noteThreadEnded after markEnded. letGo() reads in the other order: it notes the let-go first, then checks life->hasEnded() and notes the end itself if it has happened. Either way the ended note follows the let-go note. The callers (Reenumerate, PerformOperation, RequestLock) must check held() and fail. A test should cover a let-go holder that releases waiters, and a thread that ends before letGo() and is never treated as a lost holder.